The single-instance lock tests fork copies of the test process and then block on them without any bound. If a child hangs, for example on an open that waits or before it reports back through its pipe, the whole test run hangs instead of failing. One test has its own ad hoc poll-and-kill loop with a limit of its own. Other test files wait on forked children in the same unbounded way. Every wait on a child in these tests should have a generous limit. A child that does not end should be reported as a failure with a clear message, not leave the suite stuck.

Today `ChildTries` forks, then calls `waitpid(pid, &status, 0)` and returns `WEXITSTATUS(status)` without checking how the child ended. A child that never ends blocks the test forever. A child killed by a signal yields a meaningless exit code. The FIFO test has its own loop: it polls `waitpid` with `WNOHANG` up to 1000 times with `usleep(10000)` between tries, then sends `SIGKILL` and reaps. The EACCES test does a single blocking `read` on the report pipe and then a blocking `waitpid`. Either call can hang if the child stalls, and the single read could also come back short.

The real-window tests already have a child wrapper that polls with a time-out and kills the child when the test lets go of it. That wrapper is now being moved into a shared `ChildProcess.h` under `proc`, with a shared `proc::kChildLimit`. I'll use it here instead of writing another hand-rolled loop. In each place I `Adopt` the forked pid, call `WaitForEnd(proc::kChildLimit)`, and then look at `WaitStatus()` or `Ending()`; the status stays empty if the child never ended. The wrapper's destructor should then stop a child that is still running, so nothing is left behind. I still need to check that the moved class keeps that behaviour. The other test files that fork are switching to the same pattern, so the lock tests should match them.

For `ChildTries`, the documented return values are 0 when the child took the lock, 1 when it found the lock held, and 2 when it could not make it. I add -1 for when it did not end, and also return -1 when the child did not exit normally (`WIFEXITED` false). That way a signal can never pass as one of the meaningful codes. Callers compare against 0, 1 or 2, so -1 makes those comparisons fail. The comment above the function must say so.

In the FIFO test, the child not ending is exactly the failure being tested. So I `ASSERT_TRUE` on `WaitStatus()` with "the open waited for a writer", then check `Ending()` equals "status 0". That string also shows a signal or a wrong code readably. In the EACCES test I read the report with `proc::ReadToEnd` under the same limit into a string. This also fixes the short-read risk, because it reads until the pipe closes. The permission restore and folder cleanup must still run before any `ASSERT`, so that a failure does not leave an unreadable directory behind. Only after that do I assert that the report arrived, check the ending, require the size to equal `sizeof tried`, and `memcpy` into the int array.

What the tests must pin down is unchanged: who gets the lock, that opening a FIFO does not block, and that EACCES is reported. The difference is that a hang now fails within the limit instead of stalling the run. `std::memcpy` needs `<cstring>`, which is probably already included here since `std::strerror` is used.